Before the X steepness pass, the slope-fixing program raises every depth by the wave height in a separate walk over the whole grid, so large bathymetries are read and written one extra time. I want the raising folded into the X pass so the grid is swept once. The results must not change: depths must be bit-identical, "Corrections along X" must print the same report lines in the same order, and the correction count must match. This must hold for every grid width, including grids too narrow for the pass to visit any node.

Today the program calls shift_depths(grid, hwave) and then correct_steepness along Axis::x. The X pass walks the grid in strips of columns sized by strip_width. Within a strip it goes row by row and marks candidates from each node and its left and right neighbours. It reports a strip's first column at once and holds back the other columns' corrections until the strip ends. Each depth therefore only has to be raised before the pass first reads it. For a strip ending at `last`, that means raising each row up to column min(last + 1, nx), the right neighbour included. I keep a running `raised` boundary so the next strip starts at raised + 1 and no column is raised twice. Column 1, which the X pass never corrects but does read, is covered because `raised` starts at 0.

I don't want a raise flag on correct_steepness, and I don't want a second copy of the loop. Instead I move the loop into a private sweep that takes an optional pointer to the raise amount. correct_steepness passes null, and the new X entry point passes hwave widened to long double. I still need to check that shift_row in depth_shift.h adds the amount with the same arithmetic as shift_depths, since a bit-exact match depends on it. For nx of 2 or less the strip loop visits nothing, so sweep falls back to shift_depths on the whole grid. The Y pass and the lowering step stay as they are. The program's body swaps its two calls for the fused one and no longer needs the depth_shift header.

The test runs the fused path and the two separate steps on identical random grids. It compares depths with memcmp, captured console text, and counts. The sizes are 1x5, 2x4 and 3x3 for the edge cases, 300x9 so several strips occur, and 9x700 for many rows. For nx > 2 it also asserts that some corrections happen.